Any scene with a noise texture always renders serially. One noisy object among plain ones is enough to make the renderer refuse to use threads, so these scenes get no speed-up on a multi-core machine. I want noise scenes to render in parallel and still produce the serial picture byte for byte. The only exception is a noisy object whose random draws cannot be known before it is drawn. I also want a way to split a picture into halves or quarters, each traced on a thread of its own, whatever the thread count says.

Today CanRenderInParallel answers false as soon as any object carries kTextureNoise, even with four threads set. The current test pins exactly that. The noise texture draws from a random sequence, so the colour of a pixel depends on how many numbers every earlier pixel has drawn. Splitting rows across threads would shift the sequence and change the picture. Refusing was the simple way to keep the output identical.

My plan is to make parallel noise rendering reproducible rather than forbidden. If the renderer can work out how many numbers each pixel draws, it can start every row or region at the right point in the sequence, and the result is the serial picture. Reflections and shadows change the count per pixel, so the count has to follow the real trace, not a fixed number per pixel. That works for the object kinds the renderer knows. For a plain CSceneObject, or some other kind, the draws probably cannot be counted without actually drawing. So CanRenderInParallel must still say false when such an object is noisy, and true again once its flag is cleared. One thread with no parts stays serial. Setting two parts with SetParts makes it parallel again even with one thread.

Parts need their own path through RunRender. A job with parts set to 4 should trace each quarter on its own worker thread, and the calling thread should only paint. I prefer a small owner of worker threads that gives each worker a renderer of its own, since the reflection depth is per trace, and joins them all before it goes away. A failed thread start should be reported, not thrown. The edge cases I care about are odd picture sizes, where quarter borders fall inside rows with unequal draws, and the progress still ending at one hundred.

The test in this file should check that the all-noise scene is parallel and still matches the noise-48x30 golden image at four threads. It should then add a noisy object of another kind and expect false, clear its flag and expect true, drop to one thread and expect false, and set two parts and expect true. A new test should run RunRender with job.parts set to 4 at recursion depth 2 and compare against the serial render. It should expect exactly four tracing threads, none of them the caller, and a single "Finished Rendering" message.